A second start of the program loads Qt Network only to hand its arguments to the running instance. That pulls Qt Network and the libraries it loads into every start-up. The hand-over client should work without Qt Network. It must keep its time bounds so a hung running instance never blocks the second start, and it must still reach servers from earlier builds.

Right now HandOverClient holds a std::unique_ptr<QLocalSocket>. That ties the client to Qt Network, and the server side is moving off QLocalServer onto plain Unix domain sockets, which leaves the client as the remaining piece tied to Qt Network. So I'm replacing the QLocalSocket with a raw file descriptor, m_fd, and a QByteArray m_received that keeps bytes read past the current answer. A private Disconnect() closes the fd and resets it. I'm not using QSocketNotifier, which the server uses, because the second start has no event loop running yet. Instead I'm using blocking calls bounded by poll(), through a WaitFor(events, remainingMs) that returns false on a time-out. The <memory> include and the forward declaration of QLocalSocket go away.

Some edge cases need care. A poll interrupted by a signal should probably retry using the remaining time rather than fail. A peer that closes halfway through an answer has to end the connection cleanly. IsConnected() should report m_fd >= 0. Tests should check three things: a server that never answers makes the call give up once the bound passes, an answer split across several reads is put back together, and a client talking to the new server still exchanges records correctly.